Starting a new card from a template loses the template's pictures and sounds. The media files next to the template never reach the new untitled card, so its picture and sound objects point at files that are missing. A card made from a template should start with copies of that template's media.

Today NewFromTemplate only calls Load with the template file and UntitledPath(). The untitled card keeps its media in m_workingFolder until it is saved, but nothing copies the template's media there. CarryMediaFiles already does this kind of copying for SaveAs. However, it takes its source from DocumentFolder(), which is where the current document lives. During NewFromTemplate the document is already untitled by that point, so DocumentFolder() cannot point at the template's folder.

Rather than write a second copy routine, I'll have CarryMediaFiles take the source folder as a parameter as well. SaveAs will pass DocumentFolder() explicitly. NewFromTemplate will pass the absolute parent folder of the template and m_workingFolder. Calling absolute() means a bare relative template path still yields a real folder. The existing IsSameFolder check still skips the copy when the two folders match. The header declaration and its comments need the same update.

A test should save a card with a picture and a sound as a template, then put Pic_1.jpg and Sound_1.wav beside it. After NewFromTemplate, the card should be untitled and both files should be readable in the working folder with the same content.